The captions on the pictures only give a motion's totals ("orbit 12.0 deg…", "zoom x1.8", "pan 35.2 units left"), and a motion ends when the transcript happens to write a view back or when everything is flushed. I cannot see how a motion unfolded over the driver's passes: when each pass ran, what cap values it read, what the view did in response, or what key or command came in between. I want each motion to run from the first pass that reads a deflected cap to the first that reads it at rest, with one row per pass, a live chart of those rows, and captions whose amounts match the rows.

Today `MotionNotes` is handed a `WorldState` snapshot through `reset` or `flush`. That snapshot holds the model camera, the paper view, the selection centre and a vector of every entity's centre. It then reads transcript lines: a 3D motion ends when its view is written back, and `flush` ends whatever is still under way. Its output is only words, gathered through `take` or returned by `flush`. The caller rebuilds the whole world on every flush by walking every entity and the pickfirst set. Nothing in this knows about the driver's passes or the cap, so it cannot say where a motion begins, how long each step took, or what input produced which change.

I am replacing it with a course that follows the passes. The caller reports `passBegins` with the time of the pass's first system-variable read, then `capRead` with the six cap values. It passes transcript lines through `read` as they are written, and `settle` when the host goes idle. A motion opens on a pass whose cap counts as deflected and closes on the first pass that reads it at rest. Deflection is judged against the module's own `minThreshold`, given through `setThreshold`. I still need to check how the driver compares cap values with that setting. Each pass becomes a `PassRow`, and the caption is computed from the rows' totals. Column sums give the amounts, and a zoom is the product of its column. That way the words and the chart cannot disagree.

I am not extending `MotionNotes` because its unit of work is the transcript line, not the pass. I am also replacing the `WorldState` snapshot with a `WorldProbe` interface, read at the start of each pass and afterwards for anything the transcript leaves out. That avoids copying every entity's centre on each pass: `entityCentre(id)` is asked only for entities that moved. The probe also reports whether paper space is active and the summed scroll positions of lists in view. Its destructor is protected and non-virtual because the course never owns it. Results go out through a `Listener` of three callbacks (begins, row, ends). The picture book and the live session can then each take rows, for CSV or for the published chart, without the course knowing about either.

The harder cases need care. Marks from `mark` (keys, commands, a drawing switch) arrive both inside and between passes. Those between passes are held and attached to the next pass. A pass may have no cap read, so `capKnown` guards that. For orbits, the axis of the first turn fixes the sign of later ones, so a motion's total does not cancel itself. The orbit centre named in the caption comes from the largest turn. Entity moves are kept per pass as transforms keyed by id, and the motion records moved ids in order. `finish` has to close a motion still under way at session end, using its last pass. I am also tracking the timer interval and tick count, so each row carries its session tick.

Other code has to follow. The picture book stops taking transcript captures directly and owns the pass watching. The player marks device steps other than cap and release, and commands that ran. The live session drains lines from the pass watch and publishes the chart at most every 100 ms and once more at the end. Callers of `describeViewChange` need a look, since it goes away. Separately, the paper-view width becomes `viewHeight * (width / height)`, so huge or tiny viewport sides do not overflow.

Tests should check several things. A motion begins and ends exactly on the deflected and at-rest cap reads. The rows' sums match the caption amounts, with zoom as a product. Marks that come between passes land on the next pass. `finish` ends an open motion. An orbit that reverses keeps a consistent sign against the first turn's axis.